When a long stream of short lines passes through the line text, every new line allocates fresh storage for its cells, even though a line just scrolled out of the window has storage that could be reused. The aim is to stop allocating once per line in this common case, without holding on to large buffers.

Right now fresh_line only sets the line number and leaves cells empty, so the first write into each line allocates. Lines are dropped in two places. end_line trims above_ from the front once it passes kHeldLines or kMaxHeldCells. break_line discards cur_ along with clearing above_ and below_. In both places the cells vector is freed and its capacity is lost. I want to keep exactly one spare vector in a member, spare_cells_. A retire step takes a dying line's cells only if its capacity is at most kKeptCells and larger than the spare we already hold. The cap stops one very wide line from pinning a big buffer indefinitely. Keeping a single spare is sufficient, because a fresh line is needed about as often as one retires.

fresh_line moves the spare into the new line, clears it, and resets spare_cells_ to empty so the moved-from state is well defined. In end_line, retire has to run after close, because close still reads the cells. In break_line it runs on cur_ before cur_ is reassigned. The header needs the declaration and the member. A test should check that output is unchanged across many short lines and across breaks. It should also check that a retired line larger than kKeptCells is not kept.